Entries now carry the place the site names, coordinates with a geo flag, every picture address, and a perceptual picture hash. The shared check that a stored entry matches the one read back after a save and reopen compares none of these, so a storage round trip that loses them goes unnoticed.

ExpectSameStoredFields is the helper that tests use to compare two entries field by field. Today it covers the older fields, from the resized image through the price it was and the duplicate-of link, and then month and day. The entry is gaining GetPlace, GetHasGeo, GetLatitude, GetLongitude, GetPictureUrls and GetPictureHash, and TEntryColumns gains columns for all of them but the geo flag. Any test that saves and reloads through this helper would pass even if those columns were never written or read. I am adding one comparison per new getter next to the other stored fields. Latitude and longitude are doubles, so they use EXPECT_DOUBLE_EQ, as the price-was check does. Picture URLs come back as a vector, so a plain equality check also covers their order, and the first picture has to stay first.

It makes sense to check the geo flag on its own as well as the coordinates. An entry with no geo has zero coordinates, and a flag that is lost would otherwise look like a real position at 0, 0. The picture hash defaults to 0 for "none yet", so it gets a plain equality check too. Every caller of this helper now checks the new fields, which is what I want. Callers whose storage does not persist these fields yet will probably start failing, and each of those needs a look. The new test for places, coordinates and pictures surviving a save and a reopen relies on this helper to compare the reopened entries.